The main window has a place reserved for the program editor, but nothing lives there. It only remembers a rectangle and a section number, so the user sees an empty area instead of the editor's controls. The real editor panel should sit inside that area, sized with the window and following saved sizes and their limits. Section choices from the instrument's keys should move the panel's strip. The panel should open on its first section, not a blank state of zero. While a bank is received, the progress label should read bank and program in the short form "F2:99".

Today MainComp keeps m_EditorArea as a plain rectangle worked out by the layout, and m_EditorSection as an int that starts at 0. Key-play commands 727 to 735 look up kSectionOfDigit and store the result there, and update_GUI_norm answers from the same map. After the MIDI window closes the main window has no children at all. The window knows where the editor belongs and which section is chosen, but no component shows either.

I want a real EditorPanel owned by MainComp through m_Editor, built once in Constuct and added as a child. The layout then sets its bounds instead of filling in a bare rectangle. I don't want to keep m_EditorSection next to the panel's own section, because two copies would drift apart. The panel is the thing the user sees, so it should own the section, and MainComp should only forward to it. That means the command-to-section map moves into the panel as well, through something like EditorPanel::SectionOfKeyCommand. MainComp asks it whether a key-play code picks a section. The panel starts on section 1, so every code that doesn't choose a section now leaves the section at 1 rather than 0. Digit 0 (command 726) still does nothing.

Parameter codes and EditBufferReplaced codes now reach the panel as UpdateControl and PROGRAM_EDIT calls. A bank receive posts a burst of codes, and a redraw for each one would be costly. So handleAsyncUpdate should skip parameter codes and refreshes that come before the batch's last refresh, and section codes before the last section code. The screen then ends in the same state as if every code had been applied. Update_From_State has to cope with m_Editor being null, in case codes arrive before construction.

Teardown needs care. The destructor calls deleteAllChildren, and the panel is held by a unique_ptr, so I have to remove it as a child and reset it first, or it gets deleted twice. The MIDI window's close path must still leave the panel in place. After OK on the MIDI window, the child count should be exactly 1, not 0. The progress text also changes from the "F2 P 99" form to "F2:99", probably to fit the label in the panel's top bar. Code that builds that string has to change with it.

The window tests have to follow. The default layout check becomes m_Editor->getBounds() equal to 0, 0, 1200, 710. The keyboard area stays at 0, 710, 1200, 172. The saved-size cases check the panel's bounds against the same expected editor rectangles. The update-code table now expects section 1 for controller, pitch-bend, status and digit-0 codes. I'll add keyPlay(730) giving section 4, so the middle of the map is covered and not only its ends. The update_GUI_norm checks should still land on section 2 for 0x210002D8 and leave it at 2 for 0x100002DB. The state-listener test reads CurrentSection() after KeyPlayCommand(726, 4). The bank-receive test expects "F2:99" and then "U1:1", and expects the text to stay "U1:1" once the overlay has closed.

The test file needs the EditorPanel header to call CurrentSection and getBounds on m_Editor. The batching in handleAsyncUpdate deserves its own test later. It should check that a batch mixing values, refreshes and several section codes ends in the same section and control values as applying each code in turn. The existing tests call Update_From_State directly and don't reach that path.